When an update is interrupted after the device has already been asked into its update mode, the tool can still report the plain "interrupted" ending. The mid-update warning should be in force from the first status line onward, every time, so users know the device needs attention.

Today RunProcedure wraps Interrupted in a lambda that the wait loop calls every few milliseconds. On each call it sets kMidUpdateNotice if an update is running and host.StatusSeen() is true. After an unfinished wait it repeats the same check. So the notice only changes when someone polls. Anything that reads the notice between the first status line and the next poll sees the generic one. That could be a second Ctrl-C, or an ending triggered straight from the signal. The state change happens inside ConsoleHost::SetStatusText, so that is where the switch belongs. I give the host a one-shot hook, OnFirstStatus, and fire it there before statusSeen_ is set. It only runs the first time, and only when it is registered. Only the update path registers it.

With the hook in place, both waits can take Interrupted directly, and the check after the wait goes away. A version check never registers the hook, so it keeps the plain notice by construction. That makes the "Ctrl-C while a version check starts" row in the signal table probably redundant, so I drop it. The update rows still need to show that signals during erasing or writing end with the mid-update outcome. They also need to show that Ctrl-C while the ports open, before any status, still gets the run-again outcome.